When the database connection dies partway through registering a production box (the server ends the session, as after a restart or a lost network), we have no evidence that the result is sound. The box might end up half registered: a lot entry without its automatic-production row, or a pre-label marked as separated with nothing behind it. The failure might also go unnoticed by the station. The registration should be all or nothing. The station must see an error, and reading the same pre-label again must register the box exactly once, never twice. This needs to be pinned down by a test.

The existing RegistroDeCaixas tests cover concurrency, such as two stations reading the same pre-label and registering it once. None of them covers a connection dying in the middle of a box's transaction. A box touches several tables: it may open a lot entry in orvel_pcp.lote_entrada, it writes orvel_pcp.producao_automatica, and it sets id_lote_separacao on orvel_pcp.pre_etiqueta. Partial state there would be silent and costly. A swallowed error would also let the station believe the box went in.

I want the real failure, not a simulated exception. So I kill the backend with pg_terminate_backend at a chosen statement. That way the driver and our query layer have to notice a dead socket themselves. I only know where statement k is if I can observe each statement the registration sends. That is what the DefineMonitorComandos callback provides. I still need to confirm it is invoked for every statement, including "begin" and "commit", and from the thread that issues them. Counting starts at "begin", and the first, clean box tells me how many statements the whole transaction has. I use the lot-opening path because it is the longest, and I assert the count is above 5 so a broken hook cannot pass the test trivially.

The box runs on its own connection, in its own thread, created with NovaConexaoMesmaSessao and bound with Databases::VinculaThread. It reads its pg_backend_pid first. The kill is issued from the monitor callback through the main Banco connection, so the test's own connection survives. The counters and the pid are atomics because the callback runs on the worker thread while the main thread sets matarNo. utiliza_coleta_lote is switched off on the destination so each box goes straight through the normal path.

Several edge cases shape the assertions. If the kill lands after the commit reached the server, the box is fully registered even though the client saw an error. So after a kill I accept either "0|0|0" or "1|1|1" for the three counts. In both cases the error must not be empty. Boxes after the first join the existing lot and send fewer statements. For large k the kill therefore never fires, and then the box must simply succeed with "1|1|1". The total of lot entries may grow by at most one, and only when the box is complete. Re-reading the pre-label must end in "1|1|1". It either succeeds or, when the earlier attempt had in fact committed, returns ERROR_0005. That is probably the already-registered message.

What else has to change depends on what this exposes. The registration probably has to run as one transaction that is rolled back, or abandoned, on any error. The lost-connection error has to reach vERRO or propagate as an exception rather than being logged and ignored. The dead connection also must not be reused silently for the next statement. I will check the connection-error handling in the query layer and in the station's Coloca path, and add the monitor hook if it is missing.

The test therefore pins down three things for every statement position: the failure is reported, the data is never half written, and a retry is idempotent. At the end I reset the monitor so later tests are not affected.